The bar player takes one fixed set of prepared bars for each block. When the loop or the pattern files change, the new bars cannot be handed over cleanly. If bars are not ready, or arrive in the middle of a bar, playback should stay silent until they are there. New bars should then start at a bar boundary, or at once if nothing has played yet. A pattern chosen within a bar should still wait for the next bar. A host running faster than real time, as an export does, should still hear every bar correctly.

Today render takes a const PreparedBars& and, for each frame, indexes bars.left and bars.right by playing_. A change of bar number (or a locate) swaps playing_ to chosen_, but the bar data itself is fixed by the caller. There is no point at which a newer set of bars can be picked up at a bar start. Ready-made bars also have to exist before the first call.

I want render to take a BarSource and ask it, through atBarStart(), for the current bars when a bar begins. I keep the result in bars_. If bars_ is empty I also ask on every frame, so the first bars to arrive play at once from the current place in the bar instead of waiting a whole bar. When nothing is there, the frame stays silent. Bars are now reached through bar(playing_), which returns a Bar with left and right, because patterns of the same text now share one bar in makeBars. The source needs a look to make sure atBarStart does not allocate or block on the audio thread.

Bars can now be swapped mid-song, and a bar's length may not match what the clock expects, so I clamp whole to size-1 as well as next. I also keep skipping empty bars. A test should drive a host faster than real time and check three things. It should hear silence until the first bars arrive. It should hear a newly chosen pattern and new state only from the next bar start. And it should confirm that neither steady blocks nor the hand-over allocate.